The block reader only understands our own tape images. Given a CSW recording or a TZX or PZX file, which are the usual ways Spectrum-style tapes are shared, it cannot find the blocks, even though the loaders only need pulse lengths. I want it to read CSW, TZX and PZX as well as tape images and find the same blocks. Each pulse should keep its exact length: a TZX or PZX pulse is given in T-states and should not be rounded to a sample rate first. A damaged or cut-off file should still give a clear reason for failing.

Today `read_blocks` treats every input as a tape image. It asks `tapeimage::classify` whether the head is too short and reads the header's rate with `read_facts`. It refuses a rate of zero or less. Then it streams the packed sample bits through `tapeimage::read_stream` into `pulse_maker`. That class is a `stream_sink`. It unpacks bytes a run at a time, in either bit order (hence the reversal table), counts runs of equal samples, and divides each run by the header rate to get seconds. All of it assumes a stream of one-bit samples at one fixed rate, and a CSW, TZX or PZX file is none of that.

The loaders only ever see `schemes::pulse` values: a length in seconds and a level. So the pulse side can stay. What has to change is where the runs come from. The project has a `tapefile` reader that already understands all these formats and reports runs through `read_tape`. I'll make `pulse_maker` a `tapefile::timed_sink`. Each `run` then arrives as a level, a tick count and the clock those ticks are counted in. For a recording the ticks are samples at its rate; for a TZX or PZX pulse they are T-states at the machine clock. Dividing ticks by clock gives seconds directly, with no detour through a sample rate. I could instead put a retimer in front and resample everything to one rate, as the view does for drawing, but that would round every edge, and the loaders' timing windows don't need it. The trailing flag on `run` isn't needed here, so I'll ignore it.

Joining runs moves from bit-level to run-level. I keep a running `held_` in seconds. While the level stays the same, each run's seconds add to it. When the level changes, the held time becomes one pulse. `finish` sends whatever is still held. Runs with zero ticks or a zero clock are skipped, so they can't divide by zero or split a pulse in two. All the byte unpacking, `set_order`, `take`, `take_partial` and the reversal table go away, and so do the `<array>` and `<bit>` includes.

The reader needs the file from its first byte, but `in` has already read a head for scheme detection and similar checks. So the read function passed to `tapefile::source` copies out whatever is left of `in->head()`, keeps count with `head_given`, and then fills the rest of the buffer from `in->read`. The old too-short check and rate check go too. Tape images presumably still reach `read_tape` and have those problems reported through `outcome::why`. That is worth confirming, so a short file still says why it failed.

Error reporting needs care. If the read succeeds but `close` fails, or the outcome says `io_failed`, the message should be `in->reason()`. Otherwise it is the format's own `why`. The old code's "why is empty" test would give the wrong answer in the second of those cases. The `file_info` filled in here isn't used yet; it is probably worth surfacing its warnings later.

Tests should write one set of blocks as a tape image and as CSW, TZX and PZX, and check that the same blocks and lengths come out of each. One TZX or PZX case should use pulse lengths that don't divide evenly into any common sample rate, so rounding would show. A truncated CSW should fail with the header message, and a tape image should still read as it did before.